Today all user data (batteries, series, values, programs) lives only in the local user file, so several charging stations cannot share one set of data. We want the option to keep the user data on a PostgreSQL server, given as a libpq connection string or "service=NAME", with each station known by the StationName setting, or by the host name when that setting is empty. Recording must keep working when the server is slow or unreachable. Values should wait in the user file and reach the server later, and the channel window should say how many are still waiting.

Right now the session builds one set of stores with makeSqliteStores over the user file, and stores() hands out that set. Everything reads and writes through it, including the recorder, which writes each value straight into stores().values(). The destructor only releases the charger link, closes the files and lets go of the log. Nothing in the session knows about a server, so I need a way to switch it over once the user file is open.

I could simply swap m_stores for server-backed stores, but then a channel recording values would block on the network, and a dropped connection would lose values. So I keep two paths. stores() returns a threaded view of the server stores when one exists, and fileStores() still reaches the file's own stores for temporary series and the outbox. Values that channels record go through recordingValues(). That is an OutboxValueStore in the user file when on a server, otherwise the file's values. A ValueShipper drains the outbox, and the outbox store tells it through onQueued whenever something is queued. The view gets m_stores->values(), probably so that temporary series stay in the file. The recorder also changes: its writer asks the session for recordingValues() at each use, and it reports how many values still wait for the server.

useServer fails early if the user file is not open, and also fails if the outbox cannot give a station key. Each new connection first runs upgradeServerSchema, and a failure there becomes the failure of the call that opened the connection. A server that cannot be reached reads through text 4923. Unfinished import staging left by this station is cleared with removeUnfinished(-1) on the store thread. I discard that result on purpose, so a server that is down leaves the leftovers for a later start instead of failing useServer. BatteryLeases is created as well, so each battery is recorded by one station.

Teardown order matters. The leases, shipper, server view and store thread have to go before releaseLink and closeFiles, and the thread has to end before the server stores it uses are released. I reset them explicitly in that order. m_outbox and m_outboxValues are not reset in the body, so they die after closeFiles. They reach the file through a lambda, but whether their destructors touch the file still needs a look.

Tests should check a few things. useServer fails when the user file is closed. Without a server, stores() and recordingValues() still resolve to the file. With a server, stores() is the server view and recordingValues() is the outbox, and a queued value reaches the shipper. A session that used a server destroys cleanly.